In request mode the scale driver can bill weights it should not. A late reply's tail, such as "345 kg" left over from "+  12.345 kg", is read as a fresh 345 kg. A model 5 frame marked "!" (not stable) is billed as stable. A model 5 status character the scale does not define keeps whatever stability the reading had before. Request mode should accept only a reply that starts the way the model's replies start. It should report "not stable" when the frame says so, and give nothing for an undefined status. Continuous mode should treat an undefined status as not stable.

Today `DecodificaPeticion` has two paths. For models 3, 5 and 7 it hands the bytes to `DecodificaContinuo`, and for every other model it takes `RespuestaNumerica` of whatever came back. Nothing checks that the bytes are the beginning of a reply. If a reply from an earlier request arrives late and the read catches only its end, the leading number of that tail gets billed. `TramaSTX` sets `estable` only for the stable character and for '!'. For any other status it leaves the field alone, so an undefined status can pass through as stable. The request path also has no "not stable" outcome: a model 5 "!" frame with a weight is treated like any other weight.

I am replacing that function with a classifier that returns an outcome as well as a weight. A reply that is still arriving (`cortada`) gives nothing. An empty reply is SinLectura for model 3 and SinProducto for the other models. "+N" from models other than 3 gives nothing. Anything that does not begin the way its model's frames begin gives nothing. For model 3 that start is a space, '+' or '-'. For model 5 it is STX. For model 7 it is a CR at index 7. For the rest it is '-', or '+' when the bytes are not "+N". I considered keeping `RespuestaNumerica` and cutting stray bytes off the front, but a tail cannot be told from a whole reply by its digits, only by how it starts. A frame that passes the start check but holds no weight counts as no product. A weight of 0 or less is also no product, for every model. A frame marked not stable gives NoEstable together with its weight, so the caller can ask the user to wait.

For model 5 the classifier calls `TramaSTX` directly, not `DecodificaContinuo`. The reason is that it needs to tell an undefined status apart from a frame that is plainly not stable, and treat the undefined one as no reading. For that, `Lectura` needs a flag that says whether the status was known, and `TramaSTX` clears it in the fall-through branch. In continuous mode, `DecodificaContinuo` then forces `estable` to false when the status is unknown, which is the fix on that side.

Late replies also need to be kept off the line. I am adding `LectorRespuesta::cerrada`. It is true when some data came, fewer bytes than `kBytesLectura` were read, and the time since the last byte is at least `kIntervaloMs` after a whole frame, or `kSilencioMs` without one. Outside this file, the caller records whether a reply may still be pending from that value, and it counts any fresh open of the port as pending. The request path should then wait for a quiet line before it writes. The result enum gains NoEstable, and `LeePesoPorPeticion` should return nothing for it. Those call sites still need a look.

Tests should cover these cases. Model 9 "  1.500" without a '+' is no product, while "+  1.500" is 1.5. Model 0 "345 kg" is no product. Model 5 "\002! 002,340" is NoEstable at 2.34. A model 5 frame with an undefined status gives no reading in request mode, and in continuous mode it gives the not-stable message. Model 3 "0.000 kg" stays no product.